The code style across the project has drifted. Some accessors are Delphi-style capitalised while others follow Qt's lowerCamelCase. Short function bodies and loop bodies sit on the same line as their header, and some trailing comments are padded out to a column that no longer matches their neighbours. The gradient and blend tests should be brought in line with the project's formatting rules so that later changes produce clean, review-friendly diffs. Test behaviour must stay exactly the same.

Elsewhere the widget accessors are moving to Qt-style names such as setCaption, setRange and setDateTime, and loop bodies are going onto their own lines. This test file only calls FillGradient, BlendBitmapAt and gdi helpers. As far as I can tell it touches none of the renamed accessors, so here the work is purely layout. Three things are off today. The At helper is written as a one-line function. The nested loop in RefusesFewerThanOneBand puts its EXPECT_EQ on the same line as the inner for. In MixesByLevelPercent, the trailing comments on the key-pixel and outside-the-source checks are padded further right than the comment on the integer-means line just above them.

I'll let the formatter's rules decide everything rather than hand-tuning. At gets its body on its own line, the inner loop body moves to the next line, and the two comments are pulled back into line with the integer-means comment. The main risk in a brace-less nested loop is changing what the loop governs. Putting the single EXPECT_EQ on its own indented line keeps it the sole statement of the inner for, so the whole 4×4 region is still checked. No expected values or assertions change. The existing tests should pass untouched, and no new test is needed, since the point is that behaviour is unchanged.